Managers cannot see or manage USM users over SNMP. The agent serves no usmUserTable or usmUserSpinLock, so users can only be made outside SNMP. The agent should serve the SNMP-USER-BASED-SM-MIB user objects so a manager can create users, change their keys and take them in or out of service. Until a user is made active, it must not serve any request.

Today each entry in CommunityKeep carries protocols, keys, the security level and view names, but not all of what usmUserTable needs. There is no RowStatus, so a row a manager is still building would be indistinguishable from one ready to serve, and there is no usmUserPublic. I am adding two persisted keys to the item's config: a U32 status and a string public value, with the RFC 2579 values 1, 2 and 3 named as constants. The status defaults to active, so existing stored users, which have no such key, keep working unchanged. A small active() helper gives the request path one check to call. getCfg and setCfg need to carry both fields. The request handling still needs a look so that anything not active is refused.

Elsewhere, snmpSetSerialNo's TestAndIncr logic becomes a shared leaf that also serves usmUserSpinLock. The table itself is built from the agent state, and key changes need a KeyChange helper. Tests should check that a missing status loads as active, that the status and public value round-trip through the config, and that a user in notInService or notReady is refused.